The HostProcess tests all write and delete the same scratch non-archive file in the build directory. When ctest runs several of this fixture's tests at once, one test can delete or rewrite the file while another is still using it, so runs fail at random. Each test needs its own file.

Right now mArchive is a const member initialised to a single fixed path, tracelog_not_an_archive.bin under ARCUNPACK_BUILD_DIR. SetUp fills it with 64 'x' bytes and TearDown removes it. ctest may run each TEST_F as a separate process, and those processes can run in parallel. Then one test's TearDown can remove the file, or another test's SetUp can truncate and rewrite it, while archost is still reading it for a different test. I will build the path from the current test's name through testing::UnitTest's current_test_info(). That name is unique within the fixture, so it avoids collisions without a process id or a temporary-name helper.

Because of this, mArchive can no longer be a const initialiser, and it has to be assigned in SetUp. That assignment comes after the GTEST_SKIP check, so when the host is not built the skip leaves mArchive empty. TearDown should then skip the remove call instead of passing it an empty path. A good check is that the fixture's tests pass when run in parallel.